The pill-style segmented selector can only be changed with the mouse. Keyboard users cannot reach it with Tab or change its choice, which makes it unusable without a pointer. It should take focus via Tab. Left/Right should step to the neighbouring option, and Home/End should jump to the first or last. At an end, a further press should do nothing and should not report a change.

Today the PillSegment widget reacts only to mouse presses: pressing a pill calls the setter passed to setOptions with that pill's value. It probably has no focus policy that includes Tab, and it has no key handling, so the keyboard can't move the selection. I need to give it a focus policy that includes Qt::TabFocus. I also need a key-press handler that finds the current value's index through the getter, moves it, and calls the setter with the new option's value. Right and Left step by one, and Home and End go to index 0 and the last index. The step must be clamped rather than wrapped. When the target index equals the current one, I skip the setter entirely, so callers don't see redundant change notifications. Unhandled keys should go on to the base class.

The test should build a three-option segment and check that the focus policy includes TabFocus. It should then send real key events and assert on the resulting selection. It should also count setter calls, so that Right at the last option and Left at the first are shown to be no-ops. After Right, End, a redundant Right, Home and Left, the call count should be exactly three. The test needs the QKeyEvent include.